The customer window "Gestion des Clients" works out who the current customer is by reading back whatever the record panel's boxes show. The controllers also act on the code in Txtcod rather than on a customer they are given. Whether a new or a modified entry is under way is not shared between the customer record and the drilling sheet. The window should be the one owner of the current customer and of that entry state. It should tell the controllers and panels, and none of them should ask a grid or a box. A selection should make current the record the store actually fetched.

Today `followRecord()` runs whenever the record panel signals `currentChanged`, and once at construction. It copies `Frame100->current()` into `current_` and passes it to `ballController_`, with a null guard. So the current customer is whatever the boxes happen to show. Loading a customer through `affiche_client` round-trips through the panel and back through a signal. The record controller, for its part, reads Txtcod to know which customer it validates. Nothing gives the customer record and the drilling sheet a common notion of whether the entry is new or modified.

I want the window to hold both pieces of state. The first is the current customer. A private `setCurrent` stores it and tells both the ball controller and the record controller. `affiche_client` makes the fetched record current directly. The second is the record mode. The window owns it, lends it to `CustomerRecordController` by const reference, and passes its address to `DrillingSheetPanel`. That panel keeps its own mode when given none, so other users of it do not change. The panel's signal becomes `codeChanged(QString)`, handled by `followCode`. A typed, formatted or save-moved code updates only the code, while the name and state stay as the panel shows them. Rebuilding the whole customer from the boxes is exactly what I am removing. The constructor now calls `setCurrent` with an empty customer after the controllers exist, so the null check can go. I also rename the controller's `cancelRequested` to `entryEnded` and the list controller's to `deleteEnded`, so each says what ended.

There are edge cases. `display()` must not signal the code back, or a selection would be overwritten by its own echo. `efface_client()` emptying Txtcod is not a code change either, so whoever clears the panel must set the current customer itself. I still need to check every caller of the old `currentChanged` and `current()`. Tests should pin down several things:
- A selection makes the current customer equal to the store's record.
- A typed or moved code changes only the code.
- Showing a customer emits no code change.
- The record controller and the sheet panel see the same mode.